Two of our test files each define their own private helpers for reading a file as a string and writing a string as a file. One is the unsaved-records test, the other covers the unsaved-records fault cases. The copies have already drifted apart: the fault tests' reader suppresses wx log output when a file cannot be read, and the unsaved-records one does not. I want one shared pair of helpers next to the existing byte readers and writers. Both test files should use them, so that every test reads and writes file text the same way and a failed read stays quiet.

Today the unsaved-records test file defines `Text` and `WriteText` in its anonymous namespace. `Text` calls `ReadBytes` and turns the result into a `std::string`, and `WriteText` turns a string into a byte vector for `WriteBytes`. The fault-injection test file has the same two functions with one difference: its `Text` opens a `wxLogNull` scope first. That scope matters there, because those tests deliberately put folders, FIFOs, links or missing files at the path. A read that fails would otherwise log an error, which shows up as noise in the run.

The root cause is simple duplication. `ReadBytes` and `WriteBytes` already live in the shared test helper unit and are declared in its header. The text wrappers were written again in each test instead of being placed beside them, and the copies drifted. I could keep one copy and have the other test include it, but test files should not depend on each other. The natural home is the shared helper, which both files already depend on for `ReadBytes` and `WriteBytes`.

The names need thought. Leaving them as `Text` and `WriteText` in a shared header would be too generic: `Text` could easily clash with a local variable or another helper in some other test. I'll call them `FileText` and `WriteFileText`. That says they are about a file's contents and keeps them clear of the existing byte pair. The header comment should state the contract: on failure the result is empty and nothing is logged.

For behaviour, I'll take the quieter version. `FileText` opens `wxLogNull` before calling `ReadBytes`, so the shared source needs `wx/log.h` included. For the unsaved-records tests this is a small change. A file they expect to exist and fail to read now yields an empty string without a logged message. The comparison against the expected text still fails, so a real problem is still caught. `WriteFileText` is unchanged in substance: it converts to bytes and passes them to `WriteBytes`, whose own `ASSERT_EQ` on the write size still reports a short write.

Then every call site in both files is renamed. In the unsaved-records file there are many `EXPECT_EQ(Text(Path()), ...)` checks, the `once`/`before`/`half`/`text` snapshots, and the `WriteText` calls that seed edited, damaged or foreign content. In the fault file the same applies to `ExpectKeptOnce`, `OnlyAHalfLineOfOursIsCut`, the link/folder/FIFO case and the index cases. The local definitions are removed so there is no ambiguity or shadowing. `FilesIn` and `TempFilesIn` stay local because they serve only their own files.

No new test is really needed, since this is a refactor of test support. The existing tests pin the behaviour: the exact file contents checked after commits, append-only identity, cut half lines, and the full-disk case all go through the shared helpers now. If I wanted to pin the new contract itself, I would add a small check that `FileText` on a missing path returns an empty string and logs nothing. I also still need a look at whether any other test file has its own copy of these helpers that could move to the shared pair.